The restart test in the options form suite treats the hall of fame window like every other dialog, placing and checking it by its object name and through the owning pointer's get(). That couples the test to how the window is named and held. It should still prove the hall of fame keeps its position across a restart, at a fixed, known spot.

Right now the test builds a std::vector<QWidget*> of five windows, starting with NewGameForm->hallOfFame.get(), then moves each to 40 plus the length of its objectName() by 50 and, after game.Restart(), expects each to come back to that spot. Only the hall of fame is reached through .get(), so the test depends on its exact ownership type and on it having a meaningful object name. If either is not what the loop assumes (probably the name is not set reliably, but that still needs a look), the check is fragile or meaningless for that window. The change to the game test, where livesArea is now found with findChild instead of through a member, suggests the form's internals are being reshaped, so the tests should touch them less directly.

I keep the four plain dialogs in a QWidgetList and leave their name-based placement alone. The hall of fame I show and move to exactly (40, 50) beside the showMaximized() call, using only ->, which works however it is held. After the restart I fold its check into the maximized assertion, so one expectation pins both that the main window is maximized again and that the hall of fame is back at (40, 50).